When a cover's picture is a JPEG, printing re-renders it through a painter and re-encodes it, so the printed picture can lose quality. Printing should place such a file on the page exactly as stored, whenever it would look the same either way.

Today a JPEG picture is held as JpegData, which keeps the raw file bytes and the EXIF orientation. It does not keep the colour component count from the header. Nothing outside the class can ask for those bytes, so printing can only draw decoded pixels. I want a query on Picture that hands back the stored file only when embedding it unchanged is faithful. That means orientation is exactly 1, since anything else would need turning. It also means the file has 1 component (grey) or 3 (YCbCr/RGB). For any other picture, including ImageData, a rotated JPEG, or a 4-component one, it returns empty. The query also reports the component count, which the PDF writer needs for its colour space.

I chose a dynamic_cast inside Picture rather than a virtual on PictureData, because only this one data class can answer. JpegData also needs to keep header.components from construction. The include reorder is only tidying. A test should check that a plain RGB JPEG gives back its bytes with 3 components, and that a rotated JPEG, a CMYK JPEG, and a picture built from an image each give an empty result.